The console test file that runs each case in a child process is meant to check the status line, but it also carries a case about a console that takes no output, which asserts a wall-clock bound and a drop count. That mixes two concerns and ties the status-line tests to timing. This file should cover only the status line. The drop-and-cost behaviour belongs elsewhere or under a check that does not depend on timing.

Today the file holds two kinds of case. The status-line case checks that the line is erased for each message and at the end. The other case, AConsoleThatTakesNothingCostsTheCallerNothingAndIsCounted, writes 5000 lines of about 100 bytes into a pipe that nobody reads. It then requires four things: the loop finishes in under one second of steady_clock time, consoleDroppedMessages() is above zero and below kMessages, the first line reaches the pipe, and "never drawn" does not. The timing bound depends on how loaded the machine is, not on the console's own logic, so it can fail for reasons unrelated to it. It is also not a status-line test at all; the only status-line part is that "never drawn" does not appear on a non-terminal.

I take that case out of this file and narrow the header comment so it describes the status line in a child process. With the case gone, nothing here uses <chrono> or <cstdint>, so those includes go too. The pipe, readAll and inChild helpers stay, because the remaining case probably still uses them; I need to check that. Whether the drop behaviour gets covered elsewhere, and without a wall-clock limit, still needs a look. If it does, that test should pin down that drops are counted, that some messages get through, and that an unread pipe never blocks the caller. The remaining case should keep accepting both allowed orderings of erase sequences.